The PostgreSQL-backed sync tests repeat the same setup in every suite. Each one starts a test server, skips when none is available, creates and initialises a fresh database, and makes and later removes a scratch directory. Each one also builds sync folders and sample measurement records by hand. These copies have already started to drift: temp-directory prefixes differ, and one suite starts a server per test rather than per suite. A fix to server handling or cleanup has to be made in several places. The shared-database tests should rely on one common fixture and one set of sample-data helpers, with their behaviour unchanged.

Today `SharedDbTest` derives straight from `::testing::Test`. It owns a static `PgTestServer` that is created in `SetUpTestSuite` and reset in `TearDownTestSuite`. Its `SetUp` skips when `available()` is false, calls `createDatabase`, runs `InitDatabase` on the new database, and builds `m_tmp` from the temp path, the pid and a static counter. `TearDown` then removes `m_tmp`. The `folder` helper builds a `SyncTarget` by hand, with a DATA subdirectory, `MXR.DAT`, the state file and the workstation name. `makeRecord` fills its points in a loop. The timeout, soak and CLI guard suites carry nearly the same code, and the soak suite even creates its server inside per-test `SetUp`.

The cause is plain copy-and-paste. I want one fixture that does this lifecycle, so each suite only adds what is specific to it. I'll make `SharedDbTest` derive from `PgTestCase<>` and drop its own `SetUp`, `TearDown`, static server, counter, `m_db` and `m_tmp`. The base should supply `m_db`, `m_tmp` and a `server()` accessor. Every `s_server->` call becomes `server().`. That covers `params`, `dumpDatabase`, `restoreDatabase`, `sql`, `createDatabase`, `passwordSocketDir` and `port`.

I could have kept the static member and only hidden it behind a small helper. A templated base class fits gtest better, though. It keeps `TEST_F` working, and a suite that needs extra setup can call `PgTestCase::SetUp()` first. The timeout suite does this: it returns early when `IsSkipped()` or `HasFatalFailure()` is true, before touching the filesystem.

That early return matters for the fixture's contract. `GTEST_SKIP` or a failed `ASSERT` inside the base `SetUp` must leave subclasses able to stop cleanly. The base `TearDown` has to tolerate an `m_tmp` that was never created. Nothing stays in this file that depends on `m_tmp` existing before `folder` runs, because the shared folder helper creates the directories itself. The new `m_tmp` naming should still be unique per test. The removed code used the pid plus a counter, while the soak suite used only the pid. The soak suite goes from one server per test to whatever the shared base does, so I need to check that its child-process sync still sees a live server for the whole test.

Besides the fixture, `folder` becomes a one-line call to `synctest::folder(server().params(m_db), m_tmp, name)`. The per-point loop in `makeRecord` becomes `sample::addPoints` with a lambda that gives the value for index `i`. That helper has to keep `elapsed = i * 0.2`, push into `Points` and set `UsedPoints`, because `makeRecord` still reads `Points.back()` for `LastCurrent`. I need to confirm the helper really sets `elapsed` that way, or any codec round-trip checks could shift. The includes switch from `pgserver.h` to `pgtestcase.h` and `samplerecords.h`. The sibling suites move to the same base. The CLI guard suite gets a CLI-specific case, and two `waitFor` polling loops move to a shared `testwait::until`.

No new test is needed, since this is a refactor. The existing suite is the check. Every test should pass or skip exactly as before: with no PostgreSQL, tests skip with a reason, and with a server, each test gets a fresh initialised database and a clean scratch directory. The dump/restore test and the damaged-record test in particular show that `server()` reaches the same per-test database as `m_db`.